The viewer test that checks a pinned template is sent with the date and time filled in sets up its pinned item by hand. It writes the blob file and a full pinned.toml inline. Other end-to-end tests need a pinned text item seeded before the program starts, and copying this setup into each of them invites drift. The wanted outcome is one shared way to seed a pinned text item, used by this test and the others.

Today the test builds the wide-string blob itself, with its terminator, and creates the blobs folder. It writes id_0.bin there, then writes pinned.toml with one item node that has a hard-coded title "定型文" and a single CF_UNICODETEXT format whose size is taken from the blob. I am moving this into a helper in the shared e2e support code, named write_pinned_text, that takes the data folder, the id, a title and the text. That puts the schema knowledge in one place, so a change to the pinned format means one edit and not one per test. The title becomes a parameter because other tests will want their own.

The test still needs the blob bytes afterward, probably to check what reaches the clipboard or the blobs. So I keep building the same blob locally, without writing it, and it stays byte-identical to what the helper writes, terminator included. The config.toml setup and the rest of the test stay as they are. The test's assertions about the filled-in date and time are unchanged. What it must keep showing is that the seeded item loads and is sent converted.